Detecting an INI file's line-break style when it is loaded currently compiles a regular expression just to find the first CR or LF. Please find the first break without pulling in the regex machinery, so loading stays lightweight and the dependency goes away, while the detected line break for rewriting is unchanged.

In TMemIniFile::LoadFromBytes the decoded text is searched with a QRegularExpression matching a single character from the set CR, LF, and the index of the first hit decides lineBreak_: a CR followed by LF gives "\r\n", a lone CR gives "\r", and the rest of that branch handles LF. Building and running a regex for a two-character set is heavy, and it is the only reason this file includes QRegularExpression. I'll replace it with a plain loop over text that stops at the first index holding '\r' or '\n', starting from -1 so the "no break found" case still skips the whole block. The include then goes.

The index semantics must match the regex exactly: the earliest position of either character, not the first CR or first LF searched separately, which is why I avoid two indexOf calls and a min. Empty text and text without any break leave firstBreak at -1 as before. Tests should pin down files ending in "\r\n", a bare "\r", a bare "\n", mixed breaks where the first one wins, and a file with no break at all.